The range check for numeric fields accepts a signed number such as "-5" or "+5" whenever the range allows that value, and the typed text then goes onto a controller CLI line exactly as typed. A value that reaches a CLI line should be plain digits only. Any leading sign, including "-0" or "+0", should be refused with the usual "must be between" error, whatever the range. Leading zeros such as "007" should still be accepted.

Today `ValidateRange` accepts "-5" for a field ranged -10 to 10 and returns 1. A test, `AcceptsNegativeNumbersOfANegativeRange`, pins that behaviour. The parse probably takes an optional sign the way a standard integer conversion does, so the only thing that stops "-1" in a 0-based range is the bound. Because the typed text itself is what gets sent, I want the rule to hold for every range, not to depend on the bound: after trimming, the value must be digits and nothing else. I also considered accepting the sign and rewriting the value into a canonical form. I prefer refusing, because the field keeps what the user typed and is never silently changed. For the same reason "007" stays accepted and is kept as "007".

The edge cases are "+5", "+0" and " -0 ". Each is zero or within range, yet each must be refused. With " -0 ", the stored value probably ends up trimmed to "-0", as the existing blank cases suggest.

For tests, I add these inputs to the table of rejected inputs, plus "007" as an accepted one. I replace the old negative-range test with one that expects a return of 0 and the box "Offset must be between -10 and 10" titled "Error" for "-5", "+5" and "-0". Any callers that pass a negative range still need a look.